When someone floods the discovery port with very large answers, the viewer's window thread falls behind and clicks wait. Each answer costs work that grows with the whole camera list and with the length of every listed text. That cost needs to be measured so it can be kept small, including the case where the same answer comes again and adds no row. The owner-side frame benchmark must also keep working now that a camera counts as listed only when the form itself has listed it, not when a row has just been put into the view.

Today BM_OwnerSideFrame makes its sender a listed camera by calling view.ListAdd("127.0.0.1", kMarkIdle) on the MinimalView directly. The form is about to keep its own record of listed addresses, and IsListed will ask that record instead of reading the view's rows. A row pushed into the view behind the form's back would then probably not count, and the benchmark would time frames from a sender that is not listed. The view also loses ListAdd in favour of ListInsert. So I list the sender the way the program does, by passing "esp32_IP:127.0.0.1" to ZelUDPS2GetPacketUDP. The Qt timing harness does the same through OnGetPacketUDP.

The cause of the stall is in the discovery handler. For every answer it scans all rows comparing texts, and then runs ListCustomSort over the whole list with a lowercasing, locale-collating compare. It does this even when the answer adds nothing. With 64 KB texts, every one of those comparisons copies and lowercases whole strings. I want a benchmark that reproduces that load rather than a guess about it. BM_HugeDiscoveryAnswer first lists 300 answers of 64 KB each. They differ only in a number written at the very end, so every comparison has to run to the tail, which is the worst case. Each timed iteration then sends a fresh answer, which adds a row, and sends the same text a second time, which must add none. Both the insert path and the duplicate check are timed. Building the 64 KB text happens inside PauseTiming and ResumeTiming so only the form's work is counted. The counter continues from 300 so every iteration's text is new, and the list grows across the 200 iterations.

Correctness belongs in the tests, not here. They should check that rows land in sorted place, that the selection moves with its row, and that a huge answer keeps its full text while the view lays out only what the column shows.